In the pair grid's per-cell loop, the code that queues a neighbour cell's points for pairing is written out twice: once for cells away from the grid edge, once for cells that need shifted neighbours. Both copies carry the same skip rules: ignore the empty-table sentinel, and ignore cells wholly in the same piece as the current one. Keeping two copies means a rule fixed in one can silently drift from the other. I want one shared definition, with the pairs produced staying exactly the same.

Today each cell `c` may queue its own run when it is mixed. Then, for an interior cell, it walks `kLater` and appends one `run_` entry per neighbour `u`. The entry holds `start[u]`, `start[u + 1]`, the zero shift code and the neighbour's piece (or `kMixed` when there is no `cell_piece_`). Cells equal to `table_`, or of the same piece as a non-mixed `own`, are skipped. The edge path builds the same entry with `shift_code(k[0], k[1], k[2])` and the same two skips, plus one more: it drops any `u <= c`. The two copies differ only in the shift code and that extra ordering test.

I'll put the append in a small local lambda, `add(u, code)`, that captures `own`, `runs`, `start` and the members. It applies the `table_` and same-piece checks and builds the entry from the given code. The interior loop passes the zero shift code. The edge path keeps `u > c` at the call site, because it belongs only to that path: the interior path relies on `kLater` for ordering instead. I don't want to fold `u > c` into the lambda. That would start filtering interior neighbours too, and it would change behaviour. A lambda keeps the capture of `runs` by reference simple, where a member function would need it passed in. The order of the checks is `u > c` first, then `table_`, then piece. Every check still runs before `cell_piece_[u]` is indexed, so no new read is introduced. As before, that read assumes `cell_piece_` exists whenever `own` is not `kMixed`.

Nothing outside this loop should need to change, since `cell_pairs` receives the same runs in the same order. A test should compare pair output on grids with both interior and edge or shifted cells. It should include sentinel buckets, single-piece neighbour cells and mixed cells, and confirm no pair is added, lost or doubled.